Choosing how to move the cursor is a hot path when painting a screen, and it costs more than it should. For every uncached move the painter collects all candidate moves into a list, prices each one through a generic callback, and then writes the winner into a counter a second time just to learn its size. I want the cheapest-move search in `Painter::MoveTo` to do less work per call, ideally letting the compiler specialise the pricing of each candidate. The moves it picks and the byte counts it stores in the memo must not change.

Today, when the memo entry does not hold the requested move, `MoveTo` calls `MovesTo(row, column)` to fill a `Moves` array with every candidate. It then hands that array to the `Cheapest` template. `Cheapest` runs `WriteMove` into a fresh `Count` for each candidate and keeps the first one with the strictly smallest size. After that, `MoveTo` runs `WriteMove` once more on the winner, only to record `count.size()` in the entry. So the winner is written twice, and every candidate reaches `WriteMove` as a runtime value read from an array. Because of that, the branches inside `WriteMove` on `Vertical` and `Along` cannot be folded away, even though the code that lists the moves knows exactly which pair it is adding at each point.

The fix I want is to price each move at the point where it is listed. I will turn the listing logic into a template, `VisitMoves`, that calls a visitor with `Move{vertical, along}` built from constants, and force it and its inner `along` lambda to inline. The pricing lambda in `MoveTo` is also forced inline, so each call to `WriteMove` sees a constant move and can be specialised. The search keeps `fewest` as it goes, so the entry's byte count comes straight from that. The second write is no longer needed, and `Cheapest` has no remaining use.

I could have kept `MovesTo` and just dropped the second write by having `Cheapest` return the size too. That removes one redundant write, but the array still hides which move is which, so most of the possible gain is lost. A visitor keeps one copy of the rules for which moves are legal. `MovesTo` stays, but it now just collects whatever `VisitMoves` produces. Because both paths share the same enumeration, the list cannot drift from what `MoveTo` considers.

On edge cases, `VisitMoves` always visits `{kPosition, kStay}` first. Since `fewest` starts at the largest `size_t`, `best` is always assigned, and its `Move{}` default never escapes. Ties still go to the earlier candidate because the comparison stays strict `<`, and the visiting order is the same order `MovesTo` produced. The old single-candidate shortcut in `Cheapest` skipped pricing, but the winner was written once afterwards anyway. Now that lone candidate is priced once, which is the same total work. The conditions on `row_ >= 0`, `column_ < columns_` and `from < columns_` carry over unchanged.

Beyond this file, the class header needs a private declaration of the `VisitMoves` template, with a comment saying it visits in `MovesTo`'s order. The definition lives in this source file, which is fine because only members defined here call it. I should still check whether anything else in the project uses `MovesTo` or depends on `<limits>`, which is still needed for `std::numeric_limits`.

A test should compare the new `MoveTo` against a brute-force choice built from `MovesTo` plus `WriteMove` into a `Count`. It should cover a grid of start and target positions, including same-row moves, moves down, negative `row_`, columns at or past `columns_`, and targets left and right of the cursor. It should assert that the chosen move is the first cheapest one and that the memo entry's `bytes` equals the size of what is actually written.